The scripted test host's event wait is more tangled than it needs to be, and it carries its own exception type just for one message. I want it flatter: detect a stalled script before anything else happens, keep the same message, and drop the special type.

Today WaitForEvent throws ScriptStalled in two places. The first is when eventWaits exceeds maxEventWaits. The second is deep in an if/else chain, after `now` has already been bumped, when no action is queued and no onIdle is set. The type exists only to carry the text "the game waits for an event but the script has none". I'll fold both conditions into one guard at the top that throws a plain std::runtime_error with that same text. After the guard, the rest becomes a straight line: advance `now`, hand off to onIdle if the queue is empty, otherwise pop and run the front action.

One subtle shift is that a stall no longer advances `now` before throwing. eventWaits still increments, though. Anything that catches ScriptStalled by name still needs a look. Catching std::runtime_error or std::exception keeps working, since the message is unchanged.

A test should pin down three things. An empty script with no onIdle throws. onIdle runs once the queue drains. Exceeding maxEventWaits throws even while actions remain.